The log decoder works out its default input path on its own. It builds the Documents folder, the DazuvuVev folder and the log\Upgrade\Upgrade.log path by hand. If the logger's idea of where the log lives changes, the decoder will quietly read the wrong file. Its default should always match where the log is actually written.

Right now DefaultLogDecodeInput calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and does not create the folder. It returns empty on failure or an empty result. Otherwise it appends a hard-coded "\DazuvuVev\log\Upgrade\Upgrade.log". The logger has its own copy of those folder and file names, so the two can drift apart. I'm moving the place logic into a small shared header, log/LogPlace.h. It covers the documents app dir path, the log folder under it and the log file under it. Both the logger and the decoder will include it, and the decoder becomes LogFilePathUnder(DocumentsAppDirPath()). I don't reuse GetDocumentsAppDir, because it creates the directory. A read-only decoder shouldn't create folders, and that would change behaviour.

Edge cases: an unknown Documents folder must still give an empty string, since LogFilePathUnder returns empty for an empty app dir. Once the decoder no longer needs it, the shlobj.h include goes. Log.cpp's InitLog and GetDocumentsAppDir move to the shared helpers, and Log.h drops its LogFilePathUnder declaration. A test should check that the decoder default equals the path InitLog uses, and that it is empty when the documents path is empty.